The comment above the DryRun test for hunks is wrapped at a narrower width than its neighbours and carries a parenthetical that reads as a stray detail. It should read as one tidy description at the project's usual width, matching the other test comments.

The comment above HunksCoverTheirLinesWithThreeOfContext spreads over three unevenly wrapped lines. It says hunks keep three lines of context, are joined when their context meets (six lines apart, not seven), are headed by the lines they cover before and after, and that the last line is marked when it has no line end. The parenthetical "(a line replaced by one line)" sits in the middle. It probably describes one case inside the test's data rather than a rule of the diff, so it breaks the flow without saying anything general. I am rewrapping several test comments to the wider width at the same time, so this one should follow.

I keep every stated rule, including the six-versus-seven join distance, and drop only the parenthetical. I also shorten "the document's last line" to "the last line", which is clear since the whole sentence is about one document's diff. Nothing in the test body changes, so nothing new needs pinning. The test should still pass as before.